The tests for recognising a request in the API server's incoming text are split across two separate tables. One table checks whether a text matches and which path it yields. The other checks whether the server keeps waiting for more bytes, gives up, or answers. Each text is therefore checked against only some of the rules, so the tests never confirm that the three answers for one text agree. I want a single table in which every text states its whole expected outcome. That way a disagreement between matching, path extraction and the wait/give-up decision fails a test.

The file now has two parameterised suites. RequestPatternTest runs texts through MatchesRequestPattern and RequestPath, with a nullopt path meaning "not a request". AssessRequestTextTest runs a different set of texts through AssessRequestText and expects Incomplete, Request or NotARequest. Only a few texts appear in both, such as "GET /x HTTP/1.0" and "GET /x HTTP/1.". For most texts, half the behaviour goes unchecked. For example, "GET HTTP/1.0" and " GET /x HTTP/1.0" are known not to match, but the tests never say whether the server should keep waiting for them or drop them.

The rule I care about is consistency. AssessRequestText returns Request exactly when the pattern matches and a path can be taken. Otherwise it separates texts that could still grow into a match from texts that never can. With two tables, that link is never asserted. I will merge both into one case type: the text, its RequestTextState, and an optional path that defaults to nullopt so non-request rows stay short. One test then checks all three functions on every row. Matching is asserted as path.has_value(), so a Request row without a path, or a path on a non-Request row, shows up as a wrong expectation next to the other two checks. I prefer this to keeping two tables and adding the missing rows to each. That would copy every text and still keep the three answers for one text apart.

Merging forces me to decide the state for texts that only had a pattern expectation. "GET HTTP/1.0" cannot share the blank between "GET " and " HTTP/1.". Later bytes could still supply a version, so it is Incomplete. "GET /x http/1.0" is lowercase in the version only. The prefix "GET " is right and a proper version may still follow, so it is also Incomplete. A lowercase method, or a leading blank before GET, can never become a request, so those are NotARequest. The empty string and "G" stay Incomplete. "Gx" and a TLS hello are NotARequest.

Other edge cases carry over. A blank line ("\r\n\r\n" or "\n\n") before any version means give up. The first " HTTP/1." followed by a byte ends the path, even if a later version also appears. CR and LF inside the path are ordinary bytes. The size limit rows use kMaxRequestBytes: a "GET /" prefix plus kMaxRequestBytes - 5 filler bytes is still Incomplete, and one more byte makes it NotARequest. "GET /x HTTP/1." stays Incomplete with no path, because nothing follows the version prefix yet. I'll add a short alias for RequestTextState so the table stays readable.

The ComposeReply test does not belong in a table about request texts, and it leaves this file. Before that I need to check that the reply format still has a direct test somewhere. The window test compares its exchange against ComposeReply's own output, so it cannot catch a wrong reply by itself. In the same pass, the window test moves onto a shared Qt application fixture and its processEventsUntil helper, replacing its own application setup and polling loop.

The merged test should pin down, for every row, that the state, the match flag and the path agree. It should keep the boundary at the byte limit exact, and make clear which non-matching texts the server keeps waiting on and which it drops.